Only data points can be dragged on the board today. The lines and circles a pupil gives by equations just sit there, and the only way to move one is to edit its equation by hand and press again. Lines and circles should be draggable like points. A line should move parallel to itself or turn about a pivot. A circle should move by its centre or be resized. The board, the results and the worked solution should follow, and each equation should be rewritten in the form it was typed. Keyboard users need to be able to do the same.

Right now BoardDrag knows one kind of handle: a data point. It has a name, an abscissa field, an ordinate field and a position. handles() walks the frame's fields, skips every field whose role is not Point, and counts the points it keeps with a single index. That index is what data.point() reads. moveTo writes the two fields with the grid divisions counted and presses again. The keyboard's Tab and arrows step through the same list. Nothing about lines or circles reaches the drag code, so a figure given by an equation cannot be taken on the board.

I want Handle to carry a kind. Point stays as it is. A line gets two handles: a Line handle taken anywhere along it, which moves it parallel to itself, and a Turn handle, a square grip that turns it about a pivot ring. A circle gets a Centre handle that moves it and a Radius handle, a grip that resizes it. The geometry belongs in its own header, equationdrag.h, as an EquationShape that can be built from a line reading or from a circle. That keeps BoardDrag about events and fields, not about reading or rewriting equations. I could encode each kind as an extra pair of fake field names and reuse the point path. That would force a line's single equation field into an x/y mould, and it breaks as soon as the write has to keep the typed form. So Handle gets an explicit field for the equation and an optional shape. A fields() accessor returns the two point fields or the one equation field, so history snapshots and repress can treat all kinds the same way.

Counting changes as well. The index into FrameData must be per role, so I'll keep a map from role to count. Then the second line is line 1 even when points come between. Fields that are not read by the option are still skipped before counting. An equation that throws NumberedError while being read is not on the board, so it gets no handles. Neither does a shape that comes out empty, probably a line that misses the window. The grip sits GripReach board pixels from the pivot, scaled into world units by the window's width over Board::Side.

The pivot needs some care. If it were recomputed from scratch after every repress, a turned line's ring would jump around under the pupil's hand. So I'll keep m_pivots, keyed by field name, holding the pivot as the grips last showed it, and pass it back into EquationShape::ofLine. showGrips() tells the board where to draw the grips and rings. Moving a line goes through shiftLine with exact translations. Every equation write goes through writeEquation, which presses again. fieldTexts captures the before state for undo no matter which kind is held.

Elsewhere, the class comment and the handles() documentation need to describe the new order, the frame's: each point, each line followed by its grip, each circle's centre followed by its grip. The drag benchmark has to pick the first handle of a chosen kind instead of index 0. The tests have to find point handles by filtering on kind, because position in the list no longer means the n-th point.

Tests should pin down several things. Dragging a line's body keeps its slope. Turning it keeps it through the pivot. Moving a centre keeps the radius, and the radius grip keeps the centre. After each step the form should match a fresh press. The rewritten equation has to stay in the typed form: reduced "y = …" or "x = k" stays reduced, a number on the right stays that way, and "… = 0" stays "= 0". Keyboard moves on each kind also need a test.